A payload that a device sends as it comes can throw inside the MQTT publisher instead of being sent. This happens with text in a non-UTF-8 encoding, such as a Latin-1 "°C", or with a deviceId that is not a string. That must not stop the poller. Such messages should still reach the broker on a sensible topic. Undecodable bytes should arrive as the Unicode replacement character.

Today `accept` takes the topic level from `payload.value("deviceId", std::string())` and the body from `payload.dump()`. Both can throw. `value` throws when the payload is not an object, or when deviceId holds a number like 42. `dump` with its default strict handler throws on bytes that are not valid UTF-8, and MQTT needs the JSON as UTF-8. So one odd reading escapes as an exception from the publish path. I will read the id through a small helper that returns an empty string unless the payload is an object with a string deviceId. That lets `topicLevel` fall back as it does for a missing id. I will dump with `error_handler_t::replace` and keep the other dump arguments at their defaults. I prefer replace over ignore because ignore silently drops bytes, while U+FFFD leaves a visible mark. Catching the exception and dropping the message would lose the readings.

A related gap is in the broker URL prefix check: a non-UTF-8 prefix should be refused with "not UTF-8", using `mosquitto_validate_utf8`. The tests should pin down three things. A Latin-1 unit arrives as "\ufffdC" under works/TURB-101/readings. An alert with an empty tag and deviceId 42 lands on works/unknown/alerts. A prefix of "caf\xe9" is refused.